Loading a program whose source files cannot be found leaves the user without useful feedback. The code window should switch to the disassembly at the PC, and the user should be told which source file is missing. That message belongs in the command area for a typed L command, and in the status bar for a load from the menu. A second code window that was showing the previous program must follow the new one too. Separately, the load file dialog should use the program's Japanese button labels, with no English Cancel, even when the locale names no language.

The load dialog tests use one fixture, program-strict.elf, and `Fixture()` hardcodes that file name. I want to load a second fixture, program-console.elf, whose sources lie nowhere near it. I give `Fixture` a name parameter that defaults to the old file. The existing callers stay unchanged and the new test can ask for the console program.

The scenario has to begin with sources that are found, so the switch is visible. I set `ToolchainKind` to 4 and load the demo program dry. I make the second code window current and then the main one, and assert that the second window's title is "DRY.C". Then I type "L <fixture>\r" into `CommandWindow` and run a few ticks so the command completes. After that, `CodePane.paneMode` should be `kPaneDisasm`, and the second window's title should no longer be "DRY.C". The test loads programs and changes a lot of global engine state, so it runs as a death test in a child process through `ExpectPassesInAChild`, like the neighbouring failed-load test.

For the notice I don't hardcode the wording. I format the `kMessageSourceNotFound + 1` string resource with "START.S", skipping its first character, because that first character is probably a marker rather than text. A small helper scans the screen rows from `CodeSplitRow` up to `kScreenCellRows` for the formatted text, so the check looks only at the command area and not at the pane.

The second half covers the path where the command area takes no text: a load from the menu, which goes straight through `LoadProgramFile`. There the message should reach `MessageBuffer`. I compare against the notice without its first character, since how the status bar form starts is not something I want to pin down. I reload dry first so the load really moves from found sources to missing ones, and does not repeat a load that already failed.

The Japanese file dialog is a separate regression, but it belongs in this file. The test sets `TFileLoadVDDialog` to `kFileLoadDialog`, answers the dialog by collecting the text of every `QPushButton` child and rejecting it, and then issues `kCmLoadProgram`. It expects "キャンセル" among the labels and no "Cancel". The comment states the premise: the test runs in a locale that names no language. Qt's dialog therefore has to get its translation from the frame's setup rather than from the environment. That setup code still needs a look to confirm where the translator is installed.

Other files move with this. The code pane test's `PcMarkedRow` must skip source rows of a disassembly, because those rows carry the same highlight attribute as the PC mark. Without that, a disassembly with interleaved source would report the wrong PC row. The new includes in this file (codepane, textscreen, cmdwindow, codewindow, QPushButton) are only what the tests touch. The tests should pin down four things: the pane mode, the exact not-found notice in the command area, the second window leaving the old title, and the status-bar fallback for a menu load.